The main-window test session can't be given per-test message texts at setup: each suite first calls sessionInit and then writes its own lang.ini into the program folder. Suites also each define their own helper to read an entry's stored row by name. This setup should live in the shared session so new suites, such as exchange-dialog tests, stay short and consistent.

Right now sessionInit makes a fresh settings directory and a TempDatabase, resets the counters, and turns on Messages test mode. The entries suite then writes lang.ini under m_db->programFolder() with test::WriteBytes. That write has to come after sessionInit, because only sessionInit creates m_db. The suite also defines a static StoredRow(data, name) that forwards to the three-argument StoredRow with the field "Name". Any other suite that needs distinct message captions or a lookup of a row by name would have to copy both of these.

I'll give sessionInit an optional QByteArray. When it isn't empty, sessionInit writes it as lang.ini once the database exists. An empty default keeps current callers working and leaves the program folder untouched. I'll also move the name-based StoredRow overload into the base session and delete the copy in the entries suite, which then passes its lang.ini text straight to sessionInit. I'll add the QVariantMap include for the new overload. The existing entries tests should still pass, which shows the message texts and the row lookup still resolve the same way.